PVMINC, the minimum-confinement design for a circular column, checks only the axial ratio before it starts working. A seismic grade outside 1 to 4, a short-column flag other than 0 or 1, an f_c outside the concrete-grade table, a non-positive f_yv or axial ratio, a cover of nil or less, or a diameter that leaves no core D − 2c all pass straight into the working, which then produces meaningless numbers. Such input should be refused up front and named on both reports. Callers should also be able to tell whether the design was worked or refused, including when the offered hoop diameter is not one of 6, 8, 10 or 12 mm.

Today PVMINC computes confinementRatio from KGRADE, KCOL and AN, writes its lines, and returns early only when that ratio is refused. That early return sets IDGOUT to IDG and ALAMV, RHOV and S to NaN. Nothing else is checked, so bad grades, flags, strengths, covers or diameters reach the working unchallenged. The only other refusal comes later, for a hoop diameter other than 6, 8, 10 or 12 mm. In that case it writes an error record and returns S as NaN, but the caller gets no status beyond the NaN.

I don't want PVMINC to grow its own range checks. The rectangular design, PVMINR1, takes the same table-driven arguments, so I'll use the shared confinementArguments list for grade, short flag, f_c, f_yv and n. On top of that list I'll add two entries of my own. One requires the cover C to be above 0. The other requires D > 2C, since the core diameter is D − 2c. The combined list then goes to confinementRefused, which refuses out-of-range arguments first and then the axial ratio, and sets KERR. The early-return outputs stay as they are. The hoop-diameter refusal also sets KERR to kArgumentRefused, so every path reports its outcome.

Existing callers shouldn't have to change. The old signature stays and forwards to the new overload with a local KERR that starts at kArgumentsTaken. The header comment needs to describe the new refusals and KERR. Tests should cover several cases. C = 0, D equal to 2C, KSHORT = 2 and KGRADE = 5 should each come back refused with NaN outputs and IDGOUT equal to IDG. IDG = 14 should yield kArgumentRefused. A valid case should still give kArgumentsTaken with its usual spacing.